This is a small cleanup pass. In the exit-pick code, a temporary flag only feeds a single condition. The notifier keeps its own "leaving" boolean that repeats what the fade-out animation already knows, and the two could drift apart. Behaviour should stay exactly the same, with less state to maintain.

In exitPicks, each untaken face cell gets a `known` value from std::any_of over `picks`. The cell is appended when it is `shown && !known`. Writing that as `shown && std::none_of(...)` means the same thing and drops the temporary. It also skips the scan entirely when `shown` is false, because the && short-circuits. Cells are still appended inside the loop, so repeats within the face are still caught, and the order of `picks` stays as it is. A test should check that the result has no duplicates and keeps the same order as before.

In Notifier, `m_leaving` is set when the fade-out starts and cleared in showFirst. Push only reads it to decide whether the notice on screen counts as the last one. I plan to ask `m_fadeOut->isRunning()` instead. One thing still needs a look: whether `m_showing` is cleared when the fade-out ends. If it is not, the notice on screen would count as the last one again once the fade-out finishes, and a matching Push would be dropped. Tests should pin this down. A duplicate pushed during display is dropped, and a duplicate pushed during fade-out is queued.